The sound-effect generator (make_sounds) and the music generator (make_music) each carry their own identical copy of the white-noise generator. If one copy is tuned or fixed and the other is not, their output drifts apart. There should be one shared noise source that both tools use, and each tool's output bytes should stay exactly as they are.

Today this tool defines a class Noise in its anonymous namespace. It is a 32-bit xorshift generator that shifts left 13, right 17 and left 5, then maps the state into -1 … 1 by dividing by 2147483647.5 and subtracting 1.0. The music generator holds a word-for-word copy. Both file comments promise determinism from a fixed-seed generator, so the two copies are a standing risk. An edit to one would silently change only that tool's output. I am moving the class into a shared header, tools/Noise.h, and including it from both generators.

A header-only class is the simplest form. Both tools are small executables, and probably no separate library target is needed, though the build setup still needs a look to confirm that the include path resolves "tools/...". The shifts, the divisor and the constructor signature must carry over exactly, because any difference changes every generated byte. The header has to include <cstdint> itself, since the class uses std::uint32_t. Once the copy is gone, I should check whether this file still needs <cstdint> for anything else. The header also needs its own namespace or include guard, since it now lives outside the anonymous namespace.

A useful test seeds the generator with a fixed value and pins the first few outputs, which guards the sequence against edits. Rerunning both tools and comparing the files byte for byte against the current output would confirm that nothing moved.